In the light control panel, picking a single colour from the palette and clicking a preset colour button each run their own identical copy of the same steps. Each applies the colour, turns multi-colour off and shows it. The two paths should share one behaviour so they cannot drift apart.

Today HandleEvent duplicates the same sequence in two branches. One is the "colorchanged" branch for kPalette, which takes the colour from PaletteColour(). The other is the "click" branch for buttons named with kColourOptionPrefix, which takes it from ButtonColour on the sender, or on the named control when the sender is null. Each branch converts the colour with RgbOfColour. It then calls LightApply with a lambda that writes Red, Green and Blue, sets MultiColor to 0, and passes clearHold as true. After that it unselects kMultiColour on page_ and calls ShowColour. Any fix to one copy can easily miss the other.

I'll add a private member that takes a const Rgb& and does those three steps, declared next to LightApply. That needs the header that defines Rgb, probably the one under lighting. Each event branch keeps its own way of getting the colour and then makes one call.

The audio palette and audio colour option branches follow a different flow through AudioApply, so I leave them alone. A test should pin down that both the palette change and a preset click write the same RGB values. It should also check that MultiColor is cleared, hold is cleared, the multi-colour toggle is deselected and the colour is shown.